The firing scans in evaluation and learning find candidate neurons one at a time, with a kernel call for each neuron found, and this probably costs too much when many neurons are committed or many fire. I want these scans to take neurons in blocks instead. The results must stay exactly the same: the same neurons fire and learn, in ascending order, with the same disagreement and recognition outcomes.

Today `Engine::evaluate` walks `n` up to `committed`. Outside k-NN mode it jumps ahead with `k.nextBelow` to the next neuron whose accumulator is below its influence field. Then it checks the context, sets `fired`, updates `disagree` against the first category, and appends to `firing_`. `learn` does the same walk over `fired` with `nextNonZero`. Each step is an indirect kernel call that returns a single index, so a dense run of hits pays one call per hit. The vector kernel also cannot hand back the rest of what it compared. I plan to swap both scan kernels in `DistanceKernels` for mask kernels. `belowMask` and `nonZeroMask` each cover up to 64 elements and return a bit per element. The caller walks the set bits with `__builtin_ctzll` and clears the lowest bit each time. This keeps ascending order, and with it the `firing_` order and the "first category" that `disagree` compares against. In k-NN mode every neuron is a candidate, so no kernel is needed. There I build the mask directly, taking care that a full block of 64 uses `~0ull`, because shifting by 64 is undefined.

`learn` needs `<algorithm>` for `std::min`. Every kernel implementation probably also needs the two new entries in place of the old ones. Tests should cover `committed` values of 0, 63, 64, 65 and 128. They should check that the firing lists and `disagree` match the old behaviour, both with and without a context filter, in k-NN mode, and for the degenerate and shrink paths in learning.